Winemakers running filtration trials often have several wine files open together, but the Data menu only offers tools that look at one wine at a time: the laboratory and production graphs, fouling analysis and filter sizing. To see trials next to each other today, they have to flip between windows and remember the numbers. A "Compare Trials" command in the Data menu, just after Filter Sizing, should open one window that lists every open wine side by side. Like the other data commands, it should be greyed out until a document is open.

The main form builds its commands in CreateCommands, puts them in menus in CreateMenus, and binds them in ConnectCommands. The Data menu holds Edit Conditions, Edit Data, Collect New Data, a separator, then the graphs, Fouling Analysis and Filter Sizing, and after another separator Set Scale Connection. Every analysis command works on Documents->ActiveWineWindow() alone. Nothing looks across documents, and that is what a user comparing trials needs.

I plan to add a CompareTrials action, made the same way as its neighbours: in the "Data" category, with no shortcut and no tooltip. It goes in the menu right after FilterSizing, before the separator. It is also added to the list of actions disabled at startup, so it follows the same enable rule as the other document commands. The handler, CompareTrialsExecute, reads the index band limits from the program config. If reading them reports a problem, it shows a warning through the message boxes. It then builds a CompareTrialsWindow, owned by the main form, and calls AddTrial for each wine in Documents->Windows(). Each call passes the wine record, its notes and its file name. Then it shows the window. I set WA_DeleteOnClose so closed windows don't pile up, and turn off WA_QuitOnClose. I could have fed the comparison only the active window, as Filter Sizing does, but that misses the point. Going over every open document is the one thing this command adds.

About the edge cases. I expect only one wine to be open some of the time, and a one-row comparison still works. When the config can't be read, I warn but still open the window. Presumably ReadIndexBandLimits returns usable defaults in that case, and I should check that. Two wines may share a name, for example two untitled trials, so each row needs to be told apart by its file name as well. Whether the command's enabled state follows the document count through the existing update logic needs a look. Putting it in the document-command set should take care of it.

The tests for the main form need updating in several places. DocumentCommands gains CompareTrials, so the existing enable and disable checks cover it. The command table gets a row for "CompareTrials" in "Data" with the caption "Compare Trials", no shortcut and not checkable. The name-to-action map gets the new entry. The expected Data menu order now has "Compare Trials" between "Filter Sizing" and the separator. The test file needs to include the window's header and QTableWidget. I include that header twice.

The new test opens two wines and renames the second to "Syrah" so the two rows differ. It triggers the action, then finds the visible top-level widget titled "Compare Trials" and casts it to CompareTrialsWindow. It checks that Rows() holds two entries and that Table()->rowCount() is 2. That ties the model and the view to the number of open documents, not to the active one. The test deletes the window at the end so later tests start clean.

Filter sizing and the graph commands need no change. What this adds is a command that reads every open document, not a change to how single-document commands work.